The listener and its relays still pass a full copy of the connection options to every live relay whenever the user changes a setting. Those options mix what the transcoder needs (Decode, Check CRC) with the GUI's display options, so the relay side depends on settings it never uses. The events the listener sends are also loosely typed: one struct with a kind and a shared Text field, where readers must know which field a kind fills. Relays should read only the transcode options, the display options should belong to the GUI, and each event kind should carry only its own named fields, so that misreading an event cannot compile.

Today the listener holds a `TSharedConnectionOptions` reference. `CurrentOptions()` hands each connection a loaded copy, and `PostConnectionOptions` walks every relay with `ForEachRelay` and posts the whole `TConnectionOptions` to it. The header comment admits that the Show options in that struct are the GUI side's and that the relays only follow Decode and Check CRC. So every relay carries and receives settings it ignores. The listener also depends on a hand-off type named after the GUI and kept in the relay directory.

The split I want moves the relays onto a transcode-only snapshot that they can read directly. The listener then keeps a `const TTranscodeSnapshot&` in place of the shared options, and `TranscodeOptions()` returns that reference instead of a copy. Because the relays read the snapshot themselves, nothing needs to be posted. The only remaining job is to make a relay that is blocked in poll look at the new values now rather than at its next traffic. So `PostConnectionOptions` becomes `WakeRelays`, which calls `Wake()` on each relay and takes no argument. I considered keeping a post that carries only the transcode part, but that would keep two copies of the same state that can drift apart. A single snapshot plus a wake is simpler. The constructor signature changes to match, and callers have to pass the snapshot.

The hand-off moves out too. The listener takes a plain `THandoff&`, and the GUI-specific version lives on the service side, which the test already includes from there. The listener also has to call `ServeUntil` in place of `WaitServing` in `StopListening`. The meaning there should stay the same: serve hand-offs until the entry's `FFinished` flag is set, so that a connection thread blocked on a GUI hand-off can still finish while the listener waits for it. I need to check that the renamed call keeps that behaviour and does not just sleep.

For events, a flat `TConnectionEvent` with `Kind` and `Text` lets a refused peer's address and a turned-away reason share one field. I am replacing it with a payload variant, so the listener's `Notice` helper takes a payload and stamps only the time. `Connection` stays at its default, because the listener's own news has no connection. The three notice sites become a turned-away payload holding the reason text, in `AcceptWithoutDescriptors` and in `TurnAway`, and a refused payload holding the peer address in `Allowed`. The message texts themselves do not change. Consumers switch on `Kind()` and read the typed payload. The reporter builds its events the same way.

While here I am renaming the function-local static in `IsLoopback` to `kLoopback` and the limit to `kConnectionLimit`, to follow the constant naming. The header comment on `OpenConnectionCount` needs the same rename. Anything else that reads `ConnectionLimit` or calls `PostConnectionOptions` needs a look; the settings code that used to post options probably has to write the snapshot and then call `WakeRelays`.

Tests should pin a few things. A refused connection records the peer address text and a turned-away one records the reason, each under its own kind, including the "newsreaders wait until some close" notice, which should appear only once while descriptors stay short. A change to the transcode options should reach a relay that is idle in poll without new traffic once it has been woken. Stopping while a connection waits on a hand-off should still finish.